Each slab in the HTML collection item store keeps an item count in its header that nothing seems to need. It costs memory on every slab. Slabs should carry only what they use. The memory figures quoted in the header comment should also match the real per-collection size.

Today a Slab header holds _ptPrevious and _uItems, and NewItem writes _uNextSlabItems into _uItems when it allocates a slab. As far as I can tell, nothing reads it back. The chain is walked through _ptPrevious, and the slabs are released whole without visiting an item. So the count looks like dead weight. I still need to search the rest of the file and the freeing path to confirm that no slab size is recomputed from it. If something does read it, I would rather derive the count from the allocation than keep a field per slab. With only the pointer left, the header is one pointer wide. The static_assert that the items follow the header aligned should still hold if alignof(Item) divides a pointer's size, which is probably the case.

The comment in the companion header gives the per-collection cost. It needs to read 88 bytes to match the actual size of a collection, so I'm updating that figure alongside this change. A test should fill enough items to cross several slabs, which checks that Items() still starts right after the shrunken header. It should then release everything and confirm that every slab is freed. It is also worth checking sizeof(Slab) against a single pointer so the header doesn't quietly grow again.